Today the shell game's main menu closes whenever the player picks Settings, High Scores or Credits. The game code then opens the chosen screen itself, and afterwards it loops back to show the menu again. The menu's behaviour is therefore split between the engine's menu screen and the game loop. A game also has no way to supply its own screen class for a standard screen kind, because the engine hard-wires one class per kind. I want the game to provide its own menu screen that opens these entries in place. The shell loop should then only deal with exiting and changing player.

Right now `ShellGame::LoadScreens` builds the menu through a local `MakeStandardScreen` helper. That helper asks `manager.GetStandardScreens().CreateScreen` for the Menu kind and throws if the layout or class is missing. The factory behind that call holds a fixed switch that maps each `StandardScreenKind` to an engine class, so Menu always yields the engine `MenuScreen`. When the menu closes, `RunMenuOnce` reads its `ModalResult`. A `kNone` result means Exit was confirmed and the run ends. Any other result goes to `OpenFromMenu`. That function opens Settings as a modal, shows High Scores or Credits as a fresh standard screen, ignores ChangePlayer and logs a warning for anything else. The menu then comes back on the next pass.

The root problem is that the game cannot change which class backs a standard kind. So the menu's own actions have leaked out into the game loop. The factory is moving to a registry of makers keyed by kind, and `CreateScreen` now just looks up `FindMaker` and calls it. The menu screen is also gaining `RunPopup` and `ShowInPlace` helpers, which take the child screen and keep the menu alive while it runs. With those in place, the natural fix is for the game to register its own `ShellMenuScreen` for `StandardScreenKind::Menu` and let that class open Settings, High Scores and Credits itself.

I could instead keep `OpenFromMenu` and only modernise its calls. But then the menu would still be torn down and rebuilt around every entry, and every game would have to repeat the same dispatch. Another option is subclassing at the call site by constructing `ShellMenuScreen` directly. That would skip the layout lookup the factory does through `FindScreenLayout`, and it would not help other code that asks the factory for the Menu kind. Registering the maker keeps the factory as the one entry point for standard screens.

In `LoadScreens`, I register `MakeStandardScreen<ShellMenuScreen>` with the registry before the menu is built, so the lookup finds the game's maker. I then build the menu through `MakeShippedStandardScreen`, which probably takes the place of the local throwing helper. I need to check that it still ends the run when the layout is missing. Once this is done, the local helper, `OpenFromMenu` and its declaration in the header all go away. The includes for `Exception.h`, `SettingsScreen.h` and `StandardScreenFactory.h` are no longer needed either. The intro can take `manager_->GetContextPtr()` instead of wrapping the raw context by hand.

Several cases in `RunMenuOnce` need care. `kNone` must still return false so that a confirmed Exit ends the loop. ChangePlayer must return true without a warning, so the menu shows again for the new player. The comment on `kNone` should now mention that too. Any other command still returns true but logs that it "leads nowhere yet". If `ShellMenuScreen` handles its entries in place, Settings, High Scores and Credits should never reach this point. Registering the maker on every `LoadScreens` call simply overwrites the same entry, which is harmless.

A test should confirm three things. First, the Menu kind the factory creates is a `ShellMenuScreen`. Second, `RunMenuOnce` returns false for `kNone`, returns true quietly for ChangePlayer, and returns true with a warning for an unknown command. Third, picking Settings, High Scores or Credits returns to the live menu without the menu producing a result.